The scriptable test proxy only reports how many connections it has accepted. It does not say when it accepted them. Tests need the moment of each accept so they can check the timing between a client's connection attempts, such as retries or reconnect pacing.

Today ScriptProxy::AcceptLoop takes the lock on mx_ for each accepted fd. It bumps accepted_ to get an index, stores the fd and starts a worker thread. Accepted() returns only that count, so a test can see that a client reconnected but not how long it waited between tries. I will record a timestamp for each accept in a new vector, acceptTimesMs_, inside the same locked section. That keeps the vector in step with accepted_ and ordered by accept. The values are steady_clock milliseconds, because the wall clock can jump. Only the differences between entries matter, so the epoch is irrelevant.

The getter returns a copy under mx_, the same way Notes() does, so a test can poll it while the accept loop keeps accepting. The header needs the declaration and the member. A test should check that the size matches Accepted() and that the intervals stay within the expected bounds.